When an ending signal arrives while the saver is still waiting for its first surface to be configured, it exits with 0. A signal during a normal run ends with a different status. Ending before the first configure should report the same status, so hosts and scripts see one consistent result whatever point the signal lands at.

AwaitConfigure polls the Wayland display fd along with the end-signal fd from EndSignalFd until the first surface has its size or every surface is gone. When the signal fd is readable and TakeEndSignals reports an ending signal, it calls std::_Exit(0). The comment above it says this ends the run "as it would a running one", but the running path probably exits with EndSignalExitCode. So the two paths disagree, and the comment's promise is false. I will exit with EndSignalExitCode here and update the comment to name it, not 0.

I am not adding a second literal, because that would drift again. The main loop's exit path still needs a look to confirm it uses the same constant. A test should send an end signal before any configure arrives and check that the exit status equals the one a signal mid-run produces. It should also check that a run where the surfaces simply vanish still behaves as before.